Every AVX2 translation unit and header repeats the same compiler-specific block to switch code generation to AVX2 and then restore it, once for Clang and once for GCC. Keeping ten or more copies identical is error-prone. I want one shared definition of the AVX2 target region that all of these files use, so a future fix or a new compiler is handled in one place.

Today the reader kernels file, like the voice, overlap, shelf, spectrum, widener, glue, fast-math and FFT-stage files and the LaneMathAvx2 header, opens its AVX2 region by hand. Under Clang it does a `pragma clang attribute push` of target("avx2") applied to functions. Otherwise it uses GCC push_options plus target("avx2"). Each file closes the region with the matching pop at the end. Only some copies carry the comment explaining that Clang ignores GCC's target pragma, so the copies have already started to drift. I'll move the open and the close into a pair of headers, a Begin and an End, and include each one where the block currently sits. A single macro won't work well here, because pragmas inside macros need _Pragma and the Clang form takes awkward arguments. Include placement matters. In the reader file the opening region has to stay after the model headers so their inline functions keep their own target. In the FFT file the opening stays before RealFFTStages.h on purpose.

Both new headers must not have include guards or `#pragma once`. LaneMathAvx2.h opens and closes its own region and is included by other AVX2 files, so the Begin/End pair gets re-entered within one translation unit. Nesting has to balance. Clang attribute push/pop and GCC push/pop_options both stack, so a nested pair should restore the outer state correctly. A useful check is that every AVX2 unit still builds on both compilers. It should also confirm that a plain function defined after the End include is not compiled with AVX2, for example by calling it on a machine without AVX2 or by inspecting the target attributes. Other headers using this pattern may still need a look.